The duplicate search engine reaches into the process-wide platform services for its catalog and file reader. This happens when it stats the starting folder, when it lists files, when it compares bundles, and when it digests contents. Tests therefore have to overwrite global state to fake a catalog or a reader, and two sessions cannot use different back ends side by side. Each search should run against the collaborators it was given when it was built. Those collaborators should pass down to every piece of work it starts.

Right now DuplicateSearch has a default constructor. In searchDuplicateFileAtPath it calls platform::services().catalog->stat to check that the path is a directory. It builds FileLister and DuplicateAppFinder with no arguments, and each Digester in the parallel file phase has only the stop flag, limits and shared blocks. Each of those helpers then reads the global services on its own. That is why a test like StopDuringTheFilePhaseKeepsTheGroupsFound has to assign platform::services().fileReader before it runs.

I am going to give DuplicateSearch a const DuplicateCleanerDeps member, set by its constructor. It uses that member for the stat, and it hands the same deps to FileLister, DuplicateAppFinder and every Digester. I could simply read the global once and cache it. That would still tie every engine to one process-wide setting, so passing the deps in explicitly is better. The deps are stored by value and marked const. Worker threads in parallelFor read them while the search runs, so they must not change underneath them. The constructor argument defaults to an empty deps object, so existing call sites still compile. What an empty or defaulted deps falls back to probably needs a look in the deps header.

DuplicateSearchSession has to take the deps as well and forward them when it creates its engine. The headers for the lister, the app finder and the digester each need the matching parameter. The tests should check that a reader or catalog given only through the deps is the one actually used. One is a reader that stops the search during the file phase. Another is a bundle that cannot be read fully, which must not count as a copy.